Double-clicking a word that runs right up to the last column of a line does not copy or print cleanly. Copy returns the word followed by a line break and an empty line, and Print puts an extra blank line on paper. The operator expects only the word. Fix Copy and Print so that a double-clicked word reaching the end of its line produces just that word. This should hold as long as the selection is still that word. Once the operator extends or changes the selection by pressing, shift-clicking, dragging, scrolling while dragging, Select All or clearing, the usual behaviour should apply again.

`SelectWordAt` takes the selection straight from `m_ring.WordAt`. A position is only a slot and a column, so a word that fills the line up to the last column can only end at column 0 of the next slot. `CopyText` hands the ordered selection to `m_ring.SelectionText`, which sees two slots: a line and then an empty one. The window's print path works from the same ordered selection, so printing has the same fault. The selection data is correct. The problem is that "end of line" and "start of next line" are the same position.

I don't want to change `WordAt` or the position encoding, because dragging and painting depend on them. Instead I'll record the word in a new `m_lineEndWord` when `SelectWordAt` produces a selection whose anchor and end are in different slots. Copy and print will treat the selection specially only while it still equals that word. `OrderSelection` may swap the ends in place, so `IsLineEndWord` has to accept the word in either order. For such a selection, `LineEndWordText` returns the anchor's line from the anchor column onward, cut to `TrimmedLength`, so trailing blank cells are dropped.

The remembered word has to be forgotten whenever the selection moves. That means every write to `m_selection.end` other than the in-place swap in `OrderSelection` goes through a new `MoveEnd`, including the end shift in `ScrollWithin` during a drag and the shift case of `PressAt`. A plain press, `ClearSelection` and `SelectAll` also reset it. `ClearSelection` and `SelectAll` therefore move out of the header into the source file. There is one subtlety. After a double click the dragging flag is set, and a mouse move that reports the same end position would wipe the word. So `DragTo` should only move the end when the position actually differs. The shift-press early return on an unchanged end already behaves that way.

Print needs a matching path. I'll add `PrintLines`, which returns a single black `PrintLine` for the line-end word and `SelectionPrintLines(m_ring, m_selection)` otherwise. `PrintSelection` in the window then calls this and passes the lines to `PrintLinesWithDialog`, instead of passing the ring and selection. The header needs the new private members and includes for `<vector>` and `print_layout.h`. This file needs `<string_view>` for the tail slice.

Tests should cover several cases:
- A word that reaches the last column, when double-clicked, copies as the word alone and prints as one line.
- The same holds after `OrderSelection` has swapped the ends.
- A drag event at the unchanged position keeps the word behavior.
- Extending with shift, dragging elsewhere, scrolling while dragging, Select All or clearing all return to normal multi-line text.
- A double-clicked word that ends inside its line behaves exactly as before.